The test cloud server's Answer fault always replies with the database's JSON content type. Tests need a faulted answer that carries a chosen type, such as text/html or a non-UTF-8 charset. That would let them check that the client logs odd, non-UTF-8 answers by status, type and size only, without reading their text.

Today, when a Fault of kind Answer matches, `_applyFault` calls `_send(conn, fault.status, fault.body, entry)`. That always goes out with the default type, which the fault struct's comment describes as the database's JSON. A new log test needs answers that arrive as "text/html", "text/plain; charset=utf-8", "text/html; charset=utf-7", "application/octet-stream", and even a type carrying "x=owner-pass". So the Fault needs an optional content type, and the server must honour it.

I'll add `contentType` to Fault as the last member with an empty default. Existing brace-initialised faults keep working, and new ones can pass it eighth. In the Answer case, an empty type keeps the current `_send` call unchanged, and a non-empty one goes to the `_send` overload that takes a type. That overload probably exists already or needs checking. The InvalidUtf8 and Stall paths stay as they are. The test should pin that the log shows status, type and size for these answers. When the type itself carries the password, the type must not appear as sent.